When a feet-and-inches dialog opens with an existing length, it shows only whole eighths of an inch. If the user presses OK without touching the fields, the length read back is rebuilt from the rounded fields, so it quietly loses precision. An unedited value should come back exactly as it was passed in.

Today TFeetdlg::SetupWindow splits initialLength with SplitFeet and writes the feet, inches and any eighths fraction into the edits. A remainder below one eighth never reaches the screen. Length(rule) always rebuilds the result from feetText, inchText, numeratorText and denominatorText through FeetLength. So a user who simply confirms the dialog gets the rounded value back, not the one passed in. TRoomimpdlg, TTroomimpdlg and TMaxroomimpdlg have the same problem through ShowFeet and FeetFieldsLength.

I want one small object per proposed length. Its Show fills the four edits and remembers the exact value. Its Kept takes the current texts and returns that value only if they still match what was shown, otherwise nothing. Length, Width and the room lengths then fall back to the normal parse. I prefer this to tracking edit notifications: comparing text is simpler. If a user types a field back to its shown text, that still counts as kept, which is fine. A kept value skips FractionRule entirely. That is intended, because the rule only decides how typed fractions are read. Showing a zero fraction as 0 / 0 has to go through the same path, so the comparison matches.

Tests should cover three cases. A length with a sub-eighth remainder, left untouched, returns exactly. Any edited field falls back to FeetLength. The room dialogs' Width and Length behave the same way.